Extracting or testing an archive does not handle failures the way piping with -p does. When a member is encrypted and no password was given and there is no terminal to ask on, the user gets the reader's raw error rather than a hint to use -P, and the exit code does not follow UnZip's password rules. A member with an empty name is reported with a blank name, and extraction tries to write it anyway, which could overwrite another member's file. Both modes should report and score failures identically, and nameless members should fail cleanly.

The pipe path already does this well. It keeps an ExitStatus, calls Failed on each error, names members through ShownMemberName(item, index), and prints the -P hint when the failure is a password one and no password can be had. The Extractor does none of that. Its Fail prints ShownName(item.ItemName()) and the raw error text. It then works out its own code: ExitCodeFor, where disk full, user abort, unsupported and bad password are kept and everything else drops to kExitWarning, folded into code_ by max. That cannot express UnZip's password rules, which ExitStatus is meant to hold. Those rules probably depend on whether anything else succeeded and whether a password was available at all.

The message and the scoring should live in one place rather than be copied again. A shared FailureMessage(error, passwordAvailable) next to ExitCodeFor returns the -P hint for a password failure with no password available, and otherwise the UTF-8 form of the reader's message. The pipe code switches to it, so both modes print the same words. In the Extractor I add an ExitStatus member, built from options.havePassword || askUser_, the same availability test the pipe code uses. Fail calls status_.Failed(error) in place of the hand-rolled mapping, and the hook calls Succeeded on every member actually written or tested. A member the user chose to skip is not a success, so that call is guarded by !skipped_. code_ stays, because it still carries other outcomes such as the early user-abort return and whatever Warn sets, so Run returns the larger of code_ and status_.Code().

Naming by index needs the index of the member being extracted. The hook only gets the item, so I record currentIndex_ next to current_ in the Run loop, before ExtractItem. It starts at -1, and the hook and Fail only run inside ExtractItem, so it is always set by the time they read it.

For an empty name, Decode should refuse before opening anything when not testing. I throw an EAbZipException saying the member has no name to be written under, so it goes through the normal Fail path and is counted and reported under its index-based name. Making up a filename could collide with a real member, so refusing is the safer course. Testing writes only to a bit bucket, so a nameless member can still be tested.

Tests should cover these cases. An encrypted member extracted with no -P and stdin not a terminal should print the -P hint and give the same exit code as -p on the same archive. The same with -P and a wrong password should print the reader's message. A member the user declines to overwrite should not be counted as a success for the password rules. A nameless member should fail with the new message and be shown by its index when extracting, and should test OK with -t.